Making measured transfer functions misbehaves on two kinds of bad input. An nfft far larger than any impulse response makes the tool try to allocate a huge array before it ever finds out the responses are too short, so it can exhaust the machine instead of reporting the problem. And when the IR or TSP list gives a per-source microphone count (numMic) that differs from the microphone array location file, the tool can write a file whose transfer functions do not match the microphones it describes. Both cases should fail early with a clear message.

Today LoadIR allocates the whole source × mic × nfft array of zeros up front with MakeArray3, then walks each source and mic. It checks whether the samples cover the window from start, and throws an error naming samples.size(), needed, cutStart and nfft if they do not. Finally it copies nfft samples in with copy_n. The sizing therefore trusts nfft before any response has confirmed it. An absurd nfft costs numSrc × numMic × nfft floats before that error can be reached.

I won't fix this with a cap like the geometric path's value limit, because here the responses themselves are the natural bound. So I'll create the array with zero-length rows. Each row gets filled by assigning the range from start to needed, and only after the coverage check has passed. Row lengths should still come out as nfft, provided needed is start plus nfft, which I want to confirm. Callers that read ir afterwards still see the same lengths and data.

For the count, MakeMeasuredTF runs CheckMicCombination on the provider's indices. That probably does not catch a list whose numMic differs from mics.size(), and numMic sizes every source in LoadIR. I'll compare provider.GetNumMics() with mics.size() right there. On a mismatch I'll throw a message that names the list in use (ir_list_file, or tsp_list_file when that is empty) and the mic array location file. Tests should cover three things. A mismatched numMic should throw with that message. An oversized nfft should give the existing too-short error quickly. Valid inputs should produce unchanged output.